Connections from other accounts on the same machine can tie up the web server's workers. A client that opens a connection and then sends its request head slowly, or never finishes it, keeps a worker for the whole request timeout. A few such clients can use up the pool that local users need. The server should keep these clients from starving its workers when it serves plain HTTP. To do that, the serving code needs the actual listening sockets civetweb opened for each port, in a reliable order. Today it can only set the deferred-accept hold on them.

Right now `defer_accept` does two jobs in one pass over /proc/self/fd. For each descriptor that links to a socket, it gets the listening port bound to the given IPv4 address. It looks that port up in a working copy of the requested ports. Then it sets TCP_DEFER_ACCEPT on the descriptor and removes the port from the copy. What is left in the copy is returned as the ports that are missing. The descriptors it found are thrown away, so nothing else can use them. The new gate in the serving code has to take over exactly those listening sockets and swap its handover counter in behind civetweb's descriptors, so it needs them.

I'll split the search from the option. `listening_descriptors` returns one entry per requested port, in the same order, holding the matching fd or -1 where none is found. It keeps a count of ports still unfilled so it can stop reading the directory early, just as the old loop stopped once `missing` was empty. When a descriptor matches, it fills the first slot for that port that is still -1. If the same port is asked for twice, each request gets its own descriptor, and no descriptor is counted twice. The failure paths stay cheap: a bad address or an unreadable /proc/self/fd simply returns the all -1 vector.

`defer_accept` then becomes a thin wrapper around that search. It reports a port as missing either when no descriptor was found for it or when setsockopt fails, so the result it gives is the same as before. One difference: it now builds `missing` in the order of the requested ports, not by erasing from a copy. The old code let a failed setsockopt leave the port in the list and keep searching. Now a port whose first matching descriptor refuses the option is reported as missing straight away. That seems acceptable, because each address and port has only one listening socket. `<algorithm>` is no longer used, so the include goes. The header gets a declaration for the new function and a comment on it, since the server calls it when it hands the listeners to the gate.

The existing test already sets up two listeners, a socket that is bound but not listening, and a port nobody listens on. I'll add a check that asking for second, unlistened, first returns second's fd, then -1, then first's fd. That pins down both the ordering and the -1 placeholder. The checks already there, on deferral values and on `missing`, should keep passing without any change.